Reading a certificate's serial number allocates on the heap for every request. The pairs of hex digits are joined into the request's scratch string, and that string grows from empty each time. Real serials are short, so this cost is not needed. The serial field should join its bytes without touching the heap in the usual case. The value returned must stay the same, and longer inputs must still work.

Right now ReadSerialNumber works out how many "xx:" pairs the serial line holds. It calls scratch.assign to size the string by copying the first 2*count bytes as they stand. It then moves each pair into place with a two-byte memcpy through plain pointers, and returns a view of scratch. That assign is what reaches the heap once the joined text is longer than the string's small buffer. The fix is to join into a fixed buffer that the Listing owns. It is 64 bytes, mutable, and handed out by a const JoinRoom(n), which returns nullptr when n does not fit. Space owned by the listing belongs to the request, much as its lines do, so threads do not share it. A thread-local or static buffer would not give that.

When JoinRoom returns nullptr, I fall back to the old scratch path. I keep a start pointer because out advances through the loop, and I return string_view(start, 2*count) rather than a view of scratch. Tests should check serials whose joined length is exactly 64 bytes and 66 bytes, to cover both sides of the cutover. They should also check an odd trailing single character, and that results match the plain reader's.